The main window's event handlers are still named after the designed controls and their events, such as SpeedButtonZpetClick and MenuGermanClick. Those names don't say what the handler does. Readers of the window and its tests need names that describe the action, like undo or switching to German.

The slots on TFormHlav take their names from the designed widgets: a Czech button name for undo, MenuGermanClick for the language menu, Edit1Exit for committing editors. Several different controls wire into the same handler. For example, both SpeedButtonZpet and MenuZpet connect to SpeedButtonZpetClick, so the name describes one caller and not what the handler does. I am renaming the whole set of slots to describe their purpose (OnUndo, OnRedo, OnGerman, OnNew and so on). Where the old control name is still useful for finding the designed widget, the header comment keeps it. The behaviour does not change: OnUndo still just calls Session.Undo.

Every reference has to follow the rename: the header, the definitions, the connect calls in WireEvents, and the tests that call handlers directly. In this test file, newAsksWithYesNoCancel and saveThenOpenIsUndoable call undo, and closeKeepsEverySettingAndForeignKeys switches to German. Other callers elsewhere probably need a look too. The existing assertions stay as they are. They already check the result: the servo table returns after undo, and the default image is restored when the open is undone.